When a Modbus exchange fails while the reply is being judged, the transaction only ends in a coarse state such as Failed, CrcError or Exception. Nobody can tell afterwards whether the answer came from another station, had a broken checksum, was an exception (and which code), or did not fit the request because it was the wrong size or answered a different request. Channels and their callers need that reason to report a failure in words and to diagnose field problems. The reason must also be cleared when a new request is built, so a stale one never shows up.

Today, XCModBusTransaction judges a reply in OnRtuData and OnTcpData and writes the outcome straight into `state`. A reply addressed to another station sets Failed. A bad CRC sets CrcError. An exception sets Exception and keeps `exceptionCode`. A good reply sets Done. For TCP there is one more check, TcpReplyFitsRequest. It returns a bare bool, so a reply with the wrong function, the wrong length or a wrong write echo all collapse into the same Failed. The detail is known at the point of decision and then thrown away. The channel now wants to record a LastFailure with a DescribeFailure wording, and for reply-side failures it has nothing to read.

My plan is to keep an ExchangeFailure next to `state` and expose it through a virtual GetReplyFailure on XCDeviceTransaction. The base version returns an empty failure, so other transaction types are unaffected. Every place that ends judging goes through a small helper, Judge, which sets both the state and the reason together so they cannot drift apart. The other-station case records the station received and the one expected. The checksum case records only its kind. An exception records its code, so I assign `exceptionCode` before calling Judge. Done records an empty failure.

I considered keeping TcpReplyFitsRequest as a bool and deriving the reason at the call site. That would mean redoing its checks, so instead it becomes TcpReplyFit and returns the failure itself. A function that differs from the request is a Mismatch. A wrong data length is WrongSize, carrying the total received length and the total expected length (header plus unit and function plus expected data). That makes the numbers match what a person sees on the wire. For a write, the size is checked first and then the echoed first register and count, which gives Mismatch if they differ. A read works the same way: size first, then the byte count. An exception reply is only checked for its single code byte. Checking size before content also keeps the echo and byte-count reads within the data that actually arrived.

Clearing matters as much as setting. BuildReadRequest and both paths of BuildWriteRequest, including the early return to Idle for a bad length, reset the failure. Otherwise a reused transaction would report the previous request's reason. Timeouts, lost links and cancels are decided by the channel, not here. The interface comment says so, and the reply failure stays None in those cases.

Elsewhere, the header gains the include, the member, the override and the declarations. The channel's EndExchange has to read GetReplyFailure for Judged ends and build its own failures for the rest, which is the LastFailure work. ExchangeFailure needs equality and a DescribeFailure for tests and messages. That probably lives in the new exchange_failure header, and it needs a look.

Tests should be parameterised over replies. On RTU: done, other station, checksum error and exception. On TCP: done, other unit, exception, a short read, an exception missing its code and a short write echo, plus mismatches for wrong function and wrong echo. Each case asserts the exact failure, including the numbers. Each then builds a new request and checks that the reason is empty again.